Every tick of the drawing dialog should clear and copy only the part of the window where the sheet was last tick or is now, not the whole client area. Redrawing everything each tick is wasted work when the sheet covers a small part of the window. The window must still look exactly as it does after a full clear and a full copy, and it must stay that way through pokes, waves, turns, a resize, a repaint while another window has the focus, and a minimize followed by a restore.

As I understand it, Tick probably clears the whole back buffer and copies the whole client area to the window each time. The obvious fix is to remember the rectangle the sheet covered last tick, join it with the rectangle it covers now, and clear and copy only that area. The risk is stale pixels. Anything the window got from somewhere else than the last tick is outside the remembered rectangle and would never be refreshed.

So I need to find every event that makes the remembered area untrustworthy and fall back to one full clear and copy when it happens. A resize changes m_cxClient and m_cyClient and exposes new area. A WM_PAINT while another window has the focus fills the client with the dialog background. The center pixel then reads COLOR_3DFACE, and it seems Tick leaves it that way until the focus returns, so the first tick after the focus is back has to repaint the whole frame. Minimize and restore probably invalidate the window too. The simplest rule is a "next tick is full" flag, set on resize, on paint, and on restore, plus the usual partial update otherwise. That seems more robust than trying to work out exactly what each message damaged.

The test drives the dialog through each of these cases with the existing fixture helpers HeldKeys, Focus and Pump. After every tick except the one right after the unfocused paint, it asserts WindowShowsTheFrame, naming the phase and the tick number so a failure points at the case that broke. The phases are the start, a held space for the poke, the wave that follows, and held left and up keys for the turns. Then come a resize that widens the window by 300 and heightens it by 200, a paint while another window has the focus, and a minimize followed by a restore. After the unfocused paint and one tick, the test also checks that the center pixel is the dialog background, COLOR_3DFACE.